Opening a link from the GTK application uses its own call into GIO, with its own error handling, separate from the project's shared way of launching the default handler for a URI. Links should open through the same shared path, still using the display's launch context so the browser gets startup notification and focus, and failures should still come back as false.

Right now GtkToolkitApplication::openURL calls Gio::AppInfo::launch_default_for_uri itself. When there is a default Gdk::Display it passes the display's app launch context, and when there is none it calls the overload without one. It catches Glib::Error and returns false when no handler exists or the handler cannot start. That is a second copy of logic the project now keeps in one helper, openWithDefaultHandler, declared in DefaultHandler.h and taking a plain GAppLaunchContext pointer. I want openURL to delegate to it so error handling and launch behaviour live in one place.

The helper takes the C type, so I get the display, ask it for its launch context only if it exists, and pass G_APP_LAUNCH_CONTEXT of that object's gobj(), or nullptr when there is no display or no context. That keeps the headless case working without a second branch. The try/catch goes away. I still need to check that openWithDefaultHandler turns a GError into a false return rather than letting anything escape. A test should pin down that an unknown scheme returns false, and that openURL does not crash when there is no display.